Two UI test files each carry their own private copy of the same dialog-watching helper, which fires a callback once a dialog of a given type is shown and its own loop is running. The copies have already drifted: one counts how many times the dialog was shown and the other does not. Tests should share one definition so that a fix or an extension lands everywhere at once.

Today both test files declare TDialogWatcher in an anonymous namespace. It installs an application-wide event filter, and on QEvent::Show for a widget that qobject_cast matches to T, it wraps the dialog in a QPointer. It then defers the callback with a zero-delay QTimer::singleShot, so the callback runs only after the dialog's own event loop has started. Before calling, it checks that the guard is still set and the dialog still visible. In one file a public `shown` counter is also incremented on each Show. The duplication is the whole problem: the logic is identical, but the comments and the counter differ.

I'll move the template into a shared support header next to TestDatabase and TestHttpServer. Each file then includes it and drops its local copy. The shared version has to keep the `shown` counter, since the file that had it probably reads it. Keeping the counter costs the other file nothing. I still need to check that the new header pulls in QPointer, QTimer, QApplication and <functional> itself, since the old copies leaned on each file's includes. Behaviour should stay identical, so the existing tests in both files are the check.